When flashing a UEFI image fails (the merge fails, the image does not fit the EEPROM, the write is short, or read-back verification finds a mismatch), the display driver has to be restored before the error reaches the caller. Today every failure branch restores it by hand before throwing, even though a scope guard for error cleanup is already in place. That repetition invites a restore being run twice or a new branch forgetting it. Failure restoration should happen in one place, exactly once, for every way the function can fail.

FlashUEFIImage opens with a CDisplayDriverRestoreOnError guard and then, at each of its four explicit failure points, calls RestoreDisplayDriverNow(log) before throwing. The four points are the failed merge, the size check against the EEPROM, the "Full image not programmed" check and the read-back mismatch. So restoration is spread between the guard and the throw sites. Depending on how the old guard decides it is in an error state, the display driver is probably restored twice on these paths. Any failure the function does not throw itself, such as one from ReadEEPROMImage, relies on the guard alone. UpdateSection and TunePreservationData repeat the same pattern.

I want the guard to own the whole failure path. I am replacing it with CDisplayDriverRestoreGuard(log, DisplayRestore::OnFailure), which states the policy at the point of declaration, and dropping the manual restore before each throw. I prefer this to keeping the explicit calls and making the guard skip restoration, because only the guard also covers exceptions raised inside helpers. The same edit goes into UpdateSection and TunePreservationData so all three behave alike. RefuseOlderTableInImage still calls RestoreDisplayDriverNow before it throws. I still need to check whether it runs under one of these guards, in which case that call would duplicate the guard's restore.

Tests should make each failure branch throw and check two things: the display driver is restored exactly once, and the exception text is unchanged ("Full image not programmed", the mismatch text, and the size and merge messages). A successful flash should not trigger the failure restore. An exception thrown from a read or write helper should still lead to a single restore.